The test for a job deleted before it ends repeats the whole job setup by hand: it sets the output path, initialises, runs the print dialog, fetches the printer context and uninitialises at the end. That duplicates shared fixture work and makes the test noisy. It should use a fixture that already opens a job, so only the behaviour under test remains.

Today AJobDeletedBeforeItsEndPrintsNothing runs under PrintJobTest. It sets PLOTWISE_OUTPUT to out.txt and calls PLW_Init, fills a PLW_PAGESETUP and asserts PLW_PrintDlg returns 1. It then takes the context from PLW_GetPrinterDC, draws, deletes the context and checks the status. It ends with PLW_UnInit. An OpenJobTest fixture exists for tests that begin with a job already open and a dc ready. I probably need to confirm in its definition that the output name it sets is job.txt and that its teardown uninitialises. If so, the duplication disappears and the test reads as the scenario it names. This matches the other test files, which are folding repetitive setup into shared helpers and table rows.

Switching fixtures changes the expected missing file from out.txt to job.txt, and the explicit PLW_UnInit goes. I have to check that teardown tolerates a dc the test has already deleted, and that calling PLW_UnInit after a cancelled job is fine. The test must still pin down five things. PLW_DeleteDC returns 1, the status becomes PLW_STATUS_CANCELLED, and no output file is written. Finally, PLW_Rectangle and PLW_EndDoc on the dead context both return 0.